The upload and download commands in brindle-cli each repeat the same sequence: load the song table, parse the slot argument, and for upload check that the slot holds a song. Fold this into shared code so the commands behave the same and stay in step.

Right now RunUpload calls LoadCliSongs, returns its status if it is not EXIT_OK, then calls ParseCliSlot on options.arguments[0] and returns EXIT_USAGE on failure. Finally it checks table.Store(slot)->HasSong() and prints "slot %u holds no song" with slot + 1 before returning EXIT_FAILED. RunDownload repeats the load-and-parse steps on arguments[1]. Keeping these copies in step by hand is fragile. I want one helper that loads and parses, returning EXIT_OK, the load status, or EXIT_USAGE. I also want one predicate that reports an empty slot and prints the message.

I am keeping the caller's early return on a non-OK status, so the exit codes stay the same. Download does not use the empty-slot helper, because its check runs the other way: it warns when the slot is full and --yes is missing. Tests should cover three cases. A bad slot argument still exits with EXIT_USAGE. A load failure passes its status through unchanged. An empty slot on upload still prints the same one-based slot number and exits with EXIT_FAILED. Any other command that loads a slot probably deserves a look as well.